When creating a new file or opening a held file fails partway through turning the Windows handle into a C stream, the two functions clean up differently. `OpenHeldFile` deletes the half-made file while it still holds it. `CreateNewFile` closes its handle first and deletes afterwards. In that gap another writer can claim the name, and our delete may then remove that writer's file. Both paths should give up the same way: remove the file they just made while it is still held, then release it, so no other writer is caught in between.

Both `CreateNewFile` and `OpenHeldFile` end the same way once they own a fresh handle. They call `_open_osfhandle` with `_O_WRONLY | _O_BINARY`, then `_fdopen(fd, "wb")`, and on success store the stream and return `CreateResult::Created`. The failure cleanup differs. `OpenHeldFile` calls `DeleteFileW` first and only then `CloseHandle` or `_close`. `CreateNewFile` does the reverse: it closes the handle or descriptor and then deletes by path. Once our handle is closed, the name is free. Another process can create a file there, and our `DeleteFileW` then deletes that process's file instead of ours. If the delete happens while we still hold the file, the name is only marked for deletion and stays occupied until we close it, so nothing else can slip in.

I am pulling the shared tail into one helper in the anonymous namespace that takes the handle, the path and the out pointer. On failure it deletes first and then releases whichever owner is current. That is the raw handle if `_open_osfhandle` failed. It is the descriptor if `_fdopen` failed, because the descriptor then owns the handle and closing the handle directly would leave a dangling fd. Each caller then just returns the helper's result. I could have swapped the two statements in `CreateNewFile` and kept the copies, but the mismatch is exactly what duplication produced, and one copy cannot drift again. Folding both conversion steps into a single failure branch, keyed on `stream == nullptr`, keeps the order fixed for both cases.

One thing still needs a look. Deleting an open file only works if the open handle allows `FILE_SHARE_DELETE`. `kHolderSharing` includes it, and `OpenHeldFile` probably uses it, but I need to check the `CreateFileW` call in `CreateNewFile`. If that call opens without delete sharing, the delete-first order would fail there with a sharing violation and leave the file behind. It would then need the same sharing flags. The success paths and the `NameTaken`/`Failed` mapping of the create errors do not change.

A test should pin down that success still returns `Created` with a writable stream, and that creating over an existing name still reports `NameTaken`. The failure branch is hard to reach without injecting a failing `_fdopen`. If the project has a seam for that, the test should check that the path no longer exists afterwards.